The check window's status line only knows about one dropped file checked against the digests published beside it. When several files are dropped together to be checked that way, the line should talk about "the files" instead of "the file". When a folder is dropped, it should say plainly that a folder cannot be checked, and then list what can be dropped. The comparison verdict should also read the same in the window as in the copied report.

Right now `foundText` handles `CheckSession::Mode::File` by itself, and its texts about looking for, or not finding, published digests speak only of "the file". The session now has a `Files` mode for several files dropped together, so that mode needs its own wording. I'm folding it into the same case as `File`, because finding the digests and listing where they were found works the same way for both. Only the singular or plural phrasing changes, and I pick it from the mode. A folder is a different matter. Saying "no published digests found beside the file" about a folder would be misleading, so I check `fileIsFolder()` first and give a refusal. That refusal ends with one sentence listing what can be dropped, kept apart so any other place that needs the same guidance can reuse it.

The Compare branch currently builds its own "identical / first difference at byte %1" wording. The report does the same thing separately, so the two can drift apart. The tests now expect "byte 1," rather than "byte 0", so the wording is probably moving to a 1-based position with more text after it. I want a single shared `comparisonText` in its own header, and both places include it. Tests should cover the plural wording, the folder refusal in `File` and `Files` modes, and matching comparison text in the window and the report.